QuadNode and QuadTree, the native quadtree types, cannot be pickled or copied today. A PerilMap that holds a built quadtree therefore cannot be saved or sent to worker processes. A whole field, with its nodes, neighbour links and leaf set, should survive a pickle round trip intact. A tampered or mismatched pickle should fail with a clear TypeError or ValueError instead of building a broken tree. The node constructor should also stop accepting sizes that are not finite and depths that are negative or absurdly large, so every node, however it is made, is sound.

Right now QuadNode's `__init__` checks the center and rejects a negative size through `!(size >= 0.0)`, which also catches NaN. It still lets infinity through and stores any `depth` without a check. Neither QuadNode nor QuadTree defines `__reduce__` or `__setstate__`. Both are native types holding C++ state, such as `cell`, `kids`, `extent` and the sector-size settings, so pickle has nothing it can use for them. The field type is gaining pickle support, and its state includes `f.quadtree`, so the tree has to be picklable too or the field's support is useless.

The graph of nodes is cyclic: neighbours point at each other, and the tree's `leaves` set refers to nodes that are also reachable from `root`. Passing state through constructor arguments would break on those cycles. I will use the reduce form the field uses. `__reduce__` returns a module-level restore function taken from `vorn.field.quadtree`, called with the type, the layout checksum and `None`, and the state travels as the third element. Pickle can then create a bare instance, memoize it, and apply the state afterwards through `__setstate__`, so back references resolve to the same object. Each type gets a field layout whose first checksum goes into the pickle, and the unpickle function checks the checksum before it builds anything. A pickle written for a different layout is then refused instead of being misread.

Restoring checks the state before it commits anything. The state must be a tuple of exactly the layout's length, and centers and sizes must be finite. A node's size must be non-negative and its depth must lie in [0, `kNodeDepthLimit`]. For the tree, `root` must be a QuadNode or None, and `leaves` must be a set of QuadNodes. In `tree_restore` every conversion happens before any member is assigned. `node_restore` converts its scalars first. However, `set_rgj_idx`, `set_rgj_risks` and the slot stores run after the cell and depth are written, so a bad child there can leave a node partly updated. That is acceptable for a failed unpickle, but I won't describe the restore as all-or-nothing.

The depth limit lives in the quadtree header so that the constructor and `__setstate__` share it. A change to `set_child` also makes it require a child to sit at its parent's depth plus one. That keeps any restored tree finite and acyclic even when the pickle is hostile, and together with the cap it bounds recursion. One consequence to watch: when a parent's state is applied, its children must already have their depth set. Pickle normally builds a child's state first, but a cycle through `neighbors` could probably reach a child that is still bare, with depth 0. A round-trip test needs to cover that case.

I'll also tighten the constructor to reject infinite sizes and out-of-range depths, so that freshly built nodes and restored nodes obey the same rules. The error messages change to mention finiteness and the depth range.

Tests should check that a built tree round-trips with equal cells, depths, sector settings and extent. They should also check that shared identity survives: the objects in `leaves` must be the same objects reachable from `root`, and neighbour links must point back correctly. A `None` root and a `None` state should work. A wrong checksum, a state of the wrong length, NaN or infinite centers, a negative side, a depth of -1 or above the limit, a non-set `leaves`, a non-node leaf, and a child whose depth is wrong should each raise. Pickling a whole field should then work end to end.